When a series file ends with blank lines or uses CRLF endings after its last '&', the program warns about an unfinished block even though no data is lost. The count of rows after the last '&' should include only rows that hold a value, so that harmless trailing lines do not trigger the warning.

Right now read_series sets report.unfinished_rows to block.size(), which is every line parsed after the last '&'. parse_row turns an empty line, or the lone CR left over from a CRLF line ending, into an empty Row. Those empty rows still count, so a file that ends in a blank line or CRLF trailing lines shows up as having unfinished rows, and the driver prints its unfinished-block warning. I want the count to cover only rows that actually lost data. So I'll count the non-empty rows in block with std::count_if, which means adding the algorithm include. I'm not going to drop empty rows from block, because block is thrown away at that point anyway, and only the count is reported.

A single-value row still counts, since it does hold a value. The comment on ReadReport in the header needs to say "rows holding a value". The fuzz target compares unfinished_rows with its reference reading, so that reference probably has to follow the same rule. A test should check that a trailing blank line, or CRLF after the final '&', gives zero, and that one real row gives one.